The test suite restates coverage that other tests already pin down. In this file, a ConvertList case checks that order is kept on both sides of the threshold, and that duplicates the description round trip and the long control and text lists. Trim the duplicate so each behaviour is owned by one test, keeping the suite lean without losing coverage.

Right now KeepsOrderOnBothSidesOfTheThreshold runs ConvertList over Iota lists of sizes 0, 1, 512, 513, 1000 and 4096+31. It checks every output element against to_string of its index, so order is checked below and above the parallel threshold. The same kind of sweep is being dropped elsewhere, for example the long locale list in the UIString test. Order through the pool is probably already exercised by the description round trip and by the long control and text lists, so this test adds run time without adding new assurance. I'll delete it and leave a one-line comment saying where ordering is covered, so a reader doesn't think it was forgotten.

The failing-element test stays as it is. It covers something the others don't: the first failure in list order is the one reported, even when threads finish out of order. The Iota helper is still used there, so it stays too. I should confirm that the tests named in the comment really do go over the threshold. If they don't, they would only ever run the sequential path.